Two problems in the database chooser on a shared, installed setup. First, the automatic import proposes its exchange file inside the program's own folder. The import deletes that file once it has read it, and an installed program's folder usually takes no writes from the user. Second, when another user's program has the database open, the chooser may be unable to read it at all. It then calls the database "not valid", when it is only in use elsewhere. The chooser should propose a place the user can write to, and say plainly that the database is open in another program.

Today, when the chooser shows the automatic import, it takes the stored Path or falls back to programFolder() plus "/intercambio.txt". The import removes the file after reading it. On an installed copy the program folder is read-only for the user, so that default is one they can neither write nor clean up. The fallback should be the writable location instead. I expect writableProgramFolder() to return the program folder when it takes writes and the user's own data folder when it does not. A test should cover both cases: a writable program folder and a read-only one. With the read-only one, the label and the saved ImportA/Path should both point under AppLocalDataLocation, and that folder should exist.

The second problem comes from the probe. msSondearBaseDatos can fail to open or read a database whose -wal or -shm files another user's program created with owner-only permissions. At present every such failure ends up as Inservible, so the chooser shows "Base de datos no valida" followed by some SQLite reason. The probe will now report a separate state, EnOtroPrograma, whose motivo is TextoAbiertaEnOtroPrograma. The chooser has to act on it in three places. In XPButton1_Click, the early warning currently fires only for a usable database that BaseDatosAbiertaEnOtroPrograma reports. It has to fire for the new state too, because an unreadable database never counts as Valida or Antigua. In the switch, I route EnOtroPrograma to the Inservible branch as a fallback so the state is always handled, even though the early check should catch it first. In msAceptarBD, I refuse with sondeo.motivo before the generic not-Valida check, so the user sees the in-use text rather than "not valid".

I considered calling BaseDatosAbiertaEnOtroPrograma in the chooser alone, without adding a new state. That would leave the probe's verdict and the chooser's message disagreeing, and other callers of the probe, such as the child program's "sondear" mode, would still be told the database is broken. Putting the state in the probe keeps the chooser and every other caller consistent.

The edge case to watch is genuine corruption. A damaged database has to stay Inservible even while another program holds it, so the probe should only turn to EnOtroPrograma when the error is not damage. Tests should probe a database whose log files another user owns and check that the chooser's message is the in-use one, not "no valida".